Linting a whole library reads the library file twice. The entry scan makes one pass, and the lookups and declarations make another. All function entries are also held in memory at the same time before checking starts. For very large libraries this costs time and memory. Linting should read the library once and check entries as they are found, with the same reports as before.

Right now LintLibrary calls ScanLibraryFile, which reads the library on its own. It packs every entry into one string with a vector of uint32 ends. Only after that does it build LibraryChoices and call IndexAll, which reads the same file again for lookups. Choose then calls declarations_->AddFile, and that probably reads the header and the documenting file once more. My plan is to have LibraryChoices scan its own library from the DocumentLines it already keeps. It runs FunctionScanner over RawText and hands each entry to a callback, and the callback can call Choose. If the library is its own documenting file, I use file_.lines after Open(). Otherwise I use OtherFile.

For this to work, DocumentLines needs to keep raw lines, with the block-opener trim stored apart, so that RawText matches what ScanLibraryFile saw. Declarations should also reuse whole lines, but only when indexAll_ is set and the read neither failed nor came from a file that was not open. A partial read must fall back to AddFile. "No entries" now means coverage.functions == 0. Tests should check that entry order and lint output are unchanged. They should also cover a failed or unopenable file returning false with no entries, and a self-documenting library.